When a host program makes a mistake while registering things with the engine, such as a malformed declaration, a name that clashes case-insensitively with one already registered, a constant registered twice, or a class property that reuses a method's name, the failure is hard to trace back to the offending call. Registration should raise an error whose message quotes the declaration or names the member at fault. A declaration that names an unknown type should make the next compile fail once, quoting the declaration and the unknown type. Host authors should see their mistake, not a puzzling script error.

The host registration surface (HostLibrary's Function and Const, and a class binding's Method and Property) accepts declarations as text and throws kv::Exception on failure. How those messages read now, and whether every one of these mistakes is caught at registration, still needs a look. What I want each check to do is quote the offending text. For a parse failure that is the declaration as given, e.g. "Show(s: String" with its missing parenthesis, or "function Count: " with no return type. For a clash it is the new declaration, or for class members the qualified name such as TTicker.Tick. Clashes follow the language's case-insensitive names, so "beep" collides with an earlier "Beep".

Unknown types are the awkward case. A host may declare a function using a type it registers later, so failing immediately would be wrong. The check has to wait until the next compile, the point the start-up sequence reaches after each library. I defer the check and have it run then, reporting the declaration and the unknown type together, as in "unknown type Integr". It must report once. If the pending check stayed queued, every later compile would keep failing on a host mistake unrelated to the script, so after reporting I clear it. A second compile of the same source then succeeds. Whether the bad declaration is dropped or kept needs deciding; it must not break later compiles.

The test registers each mistake through a small helper that catches kv::Exception, returns the UTF-8 message, or "no error" if nothing was thrown, and checks the quoted text with HasSubstr. That needs gmock's header. It then compiles twice: the first compile fails naming Half's declaration, the second passes. The test pins the deferred error and its one-shot nature.